The settings action code still names the section type as settings_app::SettingsSection. That type is now reached through the sections namespace. The section resource helpers and every per-section resource builder should refer to it there, so the actions layer stops depending on the settings app namespace and builds again.

Today the actions header declares section_resource_id, open_section_address and section_resource with a settings_app::SettingsSection parameter. The section shell header does the same for section_kind and both section_shell overloads. The builders for storage, power, network, updates, bluetooth, time and date, and displays pass enumerators like settings_app::SettingsSection::Storage. Because the type is now referred to as sections::SettingsSection, every one of these spellings has to move together, or the declarations and definitions stop matching. The bodies do not change. They still build the id from kSectionResourcePrefix plus section.id(), use section.title(), and map DefaultApps, ExternalAccounts and AgentModels to their own kinds.

I only rename the qualifier. I don't add a using alias back to settings_app, because that would keep the old coupling. Inside settings::actions, the bare sections:: qualifier probably resolves to a top-level or enclosing namespace. I still need to check that no nested settings::actions::sections shadows it. Other callers, such as tests and the settings app itself, likely need the same update. A test should check that section_resource_id still gives "settings.section:" plus the id, that open_section_address still uses "open", and that section_kind keeps its three special mappings.